When no audio device can be opened, the mixer backend quietly switches SDL to its silent driver, and that output then looks healthy for as long as it lives. If the sound server restarts, the game never reaches it again. Opening, closing and detecting a lost output must also work from a thread other than the game's. Today the ALSA error bookkeeping is unsynchronised there, and SDL's per-thread error text leaks on threads SDL did not start. Finally, a mixed sample that is not a number reaches the speaker unclamped. It should play as silence.

Today OxMixerDeviceOpen installs a silent ALSA error handler, brings up SDL's audio subsystem and asks for a float stereo device at kOxMixerOutputRate with kOxMixerDeviceFrames per buffer. If that fails, it forces the "dummy" driver through an override hint, tries again and then resets the hint. OxMixerDeviceHasFailed reports a device SDL has stopped. Close tears the subsystem down and restores the ALSA handler once openDevices drops to zero. None of this is locked.

The dummy fallback is the core problem. A dummy-backed device never reports stopped, so nothing above it ever learns that it should try a real device again. A sound server that restarts stays unreachable until the game restarts. I mean to drop the fallback entirely: a failed open returns null, and each open brings SDL's audio subsystem up afresh, so a later attempt can find a server that came back. The layer above then has to live with a null output and keep time or retry on its own. That caller code still needs a look. The same applies to the dummy driver's real-rate buffer consumption, which is what let channels end as they would on a device. While I'm at it I'll rename the type and functions from device to output, and the loss query to OxMixerOutputIsLost, since "device" now means SDL's device. Every caller of the internal header has to follow.

Once reopening is possible, opens and closes can happen on a device thread as well as the game's thread, so the shared state needs a mutex. The old counter was also off for this. It counted only successful opens and restored ALSA on a failed open whenever the count was zero. Two overlapping opens, one failing, could then remove the silent handler while the other was still inside SDL. Instead I'll count users: it goes up in QuietAlsa and down in RestoreAlsa. An output that is still opening then counts, and only the first user installs the handler and only the last one removes it. Both helpers assume the lock is held. I'll allocate the state on the heap and never free it, probably so the mutex outlives static destruction if a thread is still closing at exit.

SDL keeps its error text per thread and frees it only for threads it started. Any thread of ours that opened or closed an output leaks that text unless it calls SDL_TLSCleanup before it exits. So I'll add an entry for a thread to call when it finishes with outputs. I'll also clear the error after closing, as opening already does.

The clamp in FillBuffer lets NaN through, because both comparisons are false. Infinite volumes of opposite sign sum to NaN. I'll rewrite the lower branch as a negated ">= -1" test so NaN falls into it, then pick -1 for real undershoot and 0 otherwise. Positive infinity still clamps to 1.

Tests should pin down FillBuffer's output for NaN (0), plus and minus infinity (1 and -1) and ordinary in-range samples (unchanged). A failed open should return null and leave the user count balanced, so a later successful open still silences ALSA. Concurrent open and close from two threads should not corrupt the count. After a device disappears, OxMixerOutputIsLost should turn true.